Conflict messages currently claim that a record, department, employee number, roster group or plan was changed or deleted "by another workstation" (其他工作站). That claim may be untrue, since the change could have come from this same station. The wording should just say the item was changed, renamed or deleted, without naming who did it.

Today every stale-data prompt names its cause. Examples are "已被其他工作站删除，请刷新", "在您打开之后已被其他工作站修改" and the "已不存在（可能已被其他工作站改名或删除）" family used for departments, roster groups, schedule plans and employee numbers. The code only finds out that the stored row no longer matches what the form read. It cannot know which station made the change, so the phrase can be wrong. The fix is to drop "其他工作站" and keep the rest of each sentence as it is: the punctuation, the "您的修改没有保存" clause, the \r\n\r\n reread question, and the titles and button flags.

The message texts probably live in one or a few shared helpers. Those need a look so every variant changes together, including the 改号 wording for employee numbers. The tests that compare exact strings, or use startsWith prefixes, must be updated the same way. Here, the overtime test's department-renamed prompt must match the new text exactly, while the form stays visible and nothing is written.